The struct that describes each report window is called `ReportSpec`, yet comments and tests already speak of it as the window's "description" ("a new window is a description"). That mismatch makes the code harder to read. Rename the type, its header and the variables that hold it to match that wording. Report behaviour must stay exactly the same.

Today the reports namespace exposes `ReportSpec` from `reports/ReportSpec.h`. It holds className, caption, printButton, columns and so on. `allReports()` lists every report window in menu order, and `findReport()` looks one up by caption or by window class. The tests name it `spec`, and so does `TForm1::openReport`. The problem is only naming: the project's own comments call this thing a description. I am renaming the struct to `ReportDescription` and moving the header to `reports/ReportDescription.h`, so the file name matches the type. A type alias would leave two names in use, so I am not adding one.

Everything that includes the old header or names the type has to move with it. That covers the header declarations, the `statement`/`summary` builders, `allReports`/`findReport`, `TForm1::openReport`, and the test helpers, whose `spec(name)` becomes `description(name)`. The `allReports()` list initializer needs re-indenting. In this menu test, the loop variable and its lambda captures are renamed too. The build has to go through with no stale include. `ReportWindow`'s constructor probably takes the type as well, so it still needs a look. The existing tests already pin the behaviour: each menu item is enabled, its text equals the caption, and it opens a maximized modal named after className. They should pass unchanged.